When a consolidation run is interrupted after publishing, the journal is lost, and the user renames the claimed sources back, recovery from the run's mark should reclaim them. This works when each claim gets back the name it was listed under, or some unrelated name. It fails when the names are shuffled, so that each claim ends up under the name another source was listed under. Recovery then treats the run as impossible to tell apart and stops, although every file is a source it can identify. Shuffled names should recover like the other rename cases, and a test should cover this.

In `claimAgainByMarks`, each mark's sources are visited in order, and each source's candidate files are settled against it. The first candidate that settles as the source is taken. If a candidate settles as `Unclear`, or as `Published` but with a merged length that does not match the source, a reason string is built. When no candidate is found for that source, the reason goes straight into `unclear`. Any entry in `unclear` stops all reclaiming, because `toClaim` is only used when `unclear` is empty.

That is too eager when claims are named back in rotation. Source k's candidates probably include the file now sitting at source k's listed raw name, but that file holds source k-1's bytes. Settled against source k, it comes out unclear or mismatched, so a reason is recorded and the run stops. Yet when source k-1 is visited, the same file settles cleanly and is taken. The doubt was about a file that turns out to be another source, so it is not a real ambiguity. Only a file that no source accepts should count as doubtful.

So I want to defer the decision. While settling, I will record each doubt together with the file it concerns, in a `doubted` name that is set whenever `why` is set. The Unclear branch overwrites both, and the Published branch sets them only while `why` is still empty, so the pair stays consistent. After every mark and source has been walked, I add a reason to `unclear` only if its file is not in `taken`. I also skip it if the same text is already there, since a file doubted for several sources would otherwise be reported more than once. The rule stays strict for files no source accepts. The other option I see in the code, ordering candidates or retrying sources after a later one claims a file, would need a second matching pass. A post-filter against `taken` is smaller and does not depend on visiting order. That matters because a doubt about a file can be recorded either before or after another source takes it.

Edge cases: if the doubted file is not taken by anyone, the run still stops, as before. If the rotation wraps around, the first source's listed raw name holds the last source's claim, which the last source takes only after the first source has doubted it. With a single source, the rotation names it back under its own listed name, which is the same as the plain named-back case. Half the claims named back is unaffected, because files that stand nowhere are still treated as gone.

In the test, `journalGoneClaimsBack` takes a boolean for "other names". I will replace that with a small enum covering listed names, other names and the next source's listed name. Choosing the rotated name needs the source index, so the loop becomes index-based. The "restored-N" names can then use k+1 instead of a separate counter. That changes which numbers appear when every other claim is skipped, but the names still differ from each other, so the other-names case is unaffected. The existing `::link` guard still keeps the helper from writing over a file that took a name meanwhile. All existing call sites move to the listed-names value.

The new case, "each claim named back as the next one was listed", runs at the Published point. It should expect the same clean outcome as the plain named-back case: no stop message, and everything reclaimed and finished. The existing cases guard the other direction: a claim cut short must still stop the run, which confirms that a file no source accepts still blocks reclaiming.